The benchmarks cannot tell how much time the work pool's threads spend idle: waiting for a task, or waiting for a piece's turn to be consumed in order. Without that figure it is hard to judge whether threads are starved or blocked behind ordering. Work done off the pool also cannot tell which of the pool's threads is running it. Both should be measurable, so that per-thread work can be attributed and waiting can be reported alongside writing time.

Today the pool's idle loop in Run sleeps on changed.wait_for for up to kIdle when no task is queued. RunPiecesInOrder blocks on its turn condition in two places: in a piece waiting for its consume turn, and on the calling thread waiting for progress. The ordered writer also waits its turn. None of these waits is measured. The sink already times its writes by hand with steady_clock into writing_ns. I want the same for waits, but there are several wait sites in separate files, so I prefer a small scope guard in the pool header over repeating that arithmetic at each one. It adds elapsed nanoseconds on destruction to an atomic counter with a relaxed fetch_add, since many threads add to one total and only the sum matters. The pool gets a waiting_ns atomic. Only actual blocking should count, so in a piece I make the guard only when consumed != i, not around a predicate wait that returns at once.

For lanes I use a thread_local index: pool thread t gets t + 1, so lanes run from 1 to helpers, and any other thread reads 0. That lets callers size a per-thread array at helpers + 1, which is probably what the stretch slots need. Including the header from the writer requires no cycle. A test should check that PoolLane is 0 on the caller and within 1..helpers inside tasks, and that waiting_ns grows when threads idle.